Transforms larger than the fixed-size block recompute every stage's twiddle factors on every call, chunk by chunk. Programs that run many medium-sized real FFTs, up to 2^16 points, pay that cost again and again for values that never change. The factors for those stages should be worked out once per process and reused, using a bounded, modest amount of memory. Results must stay exactly as they are now. If the memory cannot be obtained, the transform must still work as it does today. Very large stages may keep their current per-chunk behaviour.

Today `realFft` handles stages up to `kBlockBits` with the precomputed `blockTwiddles()` table. Every stage above that goes through a different loop. For each stage it calls `smallRotations` to build the chunk rotations, and for each chunk of `kChunk` indices from 2 to n8 it fills local c1/s1/c3/s3 arrays before calling `generalButterflies`. That setup is redone in full on every call. For mid-size transforms that are run repeatedly, the twiddle work is probably a noticeable share of the time, so it is the obvious thing to cache.

I plan to extend the idea behind `blockTwiddles()` rather than change the chunked generator. A lazily built, function-local static table will cover stages `kBlockBits`+1 through 16. Stage s needs 2^(s-3) − 1 entries of each of the four series. The total comes to roughly 512 KiB, which seems an acceptable one-time cost. Going higher would grow the table by a factor of two per stage, so larger stages keep generating twiddles per chunk. I will fill the table with the same `smallRotations` and `chunkTwiddles` calls, using the same `e`, `j0` and `count` that the per-chunk path uses. As long as those calls depend only on their arguments, the stored values are the ones the old path would have computed, and the output stays bit-identical. That matters more to me than using a more accurate direct cos/sin fill. I will record each stage's starting offset, and each chunk then reads its run at offset j0 − 2.

The table is one malloc'd block with four consecutive series, and it lives for the life of the process. If the allocation fails, the builder returns an empty table with a null c1. The stage loop checks for that and falls back to the existing per-chunk code, which covers the "memory not available" requirement. The static initializer also gives thread-safe one-time construction.

There are a few edge cases. I only touch the table when m > `kBlockBits`, so small transforms never allocate anything. When the table is present, only stages at or below 16 use it. The `plainButterflies` call still runs before either path. The chunk count computation stays the same, so the last partial chunk lines up with the stored offsets. I still need to check that `TwiddleRun` and `Twiddles<double>` support adding an int64 offset the way I intend to use them. I also need to check that `chunkTwiddles` writes exactly `count` entries through the destination view.

For tests, I want to compare outputs exactly, not within a tolerance, against the per-chunk path. The sizes should span just above `kBlockBits`, 2^16, and a size above 2^16, so that a run mixes cached and generated stages. Repeated calls at the same size should give identical results. A first call at a small size followed by a large one must not break anything. The allocation-failure fallback is hard to force; if there is a hook for injecting a malloc failure, it deserves a test too.